If recordings are imported from the command line by another Pirokan while the program is running, the voice does not use them until the recordings window is opened. Recordings added that way should be heard soon after, without opening that window, and the voice must never stall waiting on a save.

Right now SpeakingVoice::run blocks on m_wake until there is work: quit, urgent or background speech, m_warmBank, or m_nextEngine. An idle voice therefore never notices that the bank's index on disk has changed. Only a refresh brings in another process's writes, and nothing calls it while the voice sits idle. My plan is to turn that wait into wait_for with a short period, two seconds. On timeout the voice checks the bank, which costs only the stat behind indexStamp. The check has to happen with m_mutex released, so I copy m_bank first, unlock, refresh, then lock again.

refresh takes m_writeMutex, and a save might be holding it, so I add refreshUnlessBusy. It uses tryLock and gives up if a save is in progress. refreshFromDisk also needs to report whether anything changed, and to reset m_warmed so the new audio gets read in. When something did change, I set m_warmBank, but only if m_bank is still the same bank I refreshed. A test should have a second VoiceBank on the same folder keep a kana, then confirm it is heard after speak, and that a later refreshUnlessBusy returns false.